A torrent argument whose scheme is written in upper or mixed case, such as "MAGNET:?xt=..." or "HTTP://host/a.torrent", is probably mistaken for a relative path and joined to the start folder. Schemes are case-insensitive, so such links should pass through unchanged, the same as their lower-case forms.

Today absolute_torrent_argument leaves "magnet:?xt=urn:btih:00" and "https://h/a.torrent" untouched and joins real relative names to the start folder. That suggests it matches lower-case scheme prefixes exactly, so an upper-case "MAGNET:" or "HTTP://" probably fails the match and gets treated as a file name. I plan to compare the scheme case-insensitively instead of adding upper-case spellings to the list of prefixes. That covers mixed case like "Magnet:" too. The rest of the argument has to be returned exactly as given, case included, and not lower-cased.

The web API's add-url path needs the same treatment. Its test should expect an upper-case magnet link to be added, with no entry under "messages". Any other place that checks schemes should probably be looked at as well. The tests here should pin that "MAGNET:?xt=urn:btih:00" and "HTTP://h/a.torrent" come back unchanged when the start folder is "/home/u".